Two separate Deadline classes exist today: one in the MPRIS D-Bus connection header and one private to the child-process runner. They behave differently (only the child-process one treats huge or infinite timeouts as unlimited) and duplicate each other. We want a single shared deadline notion used by both.

The MPRIS header defines its own Deadline on top of monotonic_usec(). It stores an absolute microsecond time and offers after_seconds, passed, at_usec and remaining_usec. The child-process source has another Deadline built on a chrono Clock. That one is constructed from seconds, treats anything above 1e9 (infinity included) as unlimited, clamps negatives and NaN to zero, and offers poll_ms, left and unlimited. I'll drop both and re-export a shared base::Deadline from core/base/deadline.hpp into tunelo::mpris with a using-declaration, so existing mpris code keeps saying Deadline.

Callers have to switch to the shared interface. The child-process runner now builds its deadline with Deadline::after_seconds. Its wait_for_exit step is computed as min(pause, deadline.left()), and the special case for an unlimited deadline goes away. run_until in the MPRIS connection checks passed() instead of comparing at_usec() with now. It then works out wake_at from left_usec(). Because an unlimited deadline probably returns a huge left_usec, adding it to now needs saturation at UINT64_MAX so it cannot wrap. send_call takes left_usec() and keeps the 1 µs floor. Tests should pin down three things: an infinite timeout never times out in either user, a zero or NaN timeout has already passed, and sd-bus never gets a 0 timeout.